On a disk that is full, so that there is no room for the edits' journal next to the file, undoing or redoing a class edit can fail. It prints errors even though most of the nodes it recorded were never changed. Undo and redo should stay silent, move each step to the other list, and leave every node exactly as it was at that point. Read-only openings should not record point data that an edit can never change.

Today `historySnapshot` skips the point snapshot only for streamed files. For any other node whose group type is not 0, it records the node's points, even when the file is opened read-only and no edit can ever write them. On undo or redo, `restoreStoredPoints` always takes the write path under `nodeMutex`. A class step is recorded from before its selection, so it holds many nodes that no selected point touched, and some whose write was refused. Restoring those still writes bytes and opens a journal, and on a full mount that fails and prints an error. I will extend the early return in `historySnapshot` to read-only files, so that only their selection is kept.

In `restoreStoredPoints`, when the recorded count equals `pointCount`, I will load the current data and return at once if it matches the block. This covers nodes outside the selection and nodes whose write was refused, which a "was it edited" flag would not clearly catch. The cost is one extra read per restored node. When the count differs, as with a deletion made since and never recorded, the comparison is skipped and the normal write still runs.

The test should fill a tmpfs mount and record a deletion step followed by a class step. It should then undo twice and redo twice, checking each time that stderr is empty and that the sizes of `undoList` and `redoList` are right, and checking that every node equals its state at that point, except after the deletion is undone, when it checks that the total point count is back.